The main window's source has drifted in style. A few statements run far past the line length the rest of the code keeps to: the guard at the top of the new-from-template handler, and the delegating constructor's folder choice. The handlers that open the tab dialogs also call the dialog they fetch `form`, which is misleading in a Qt codebase where these objects are dialogs, not forms. I want these spots made consistent with the surrounding code: wrapped to the usual width and named for what they are. Behaviour must not change at all.

Today NewFromTemplateClick packs its whole guard into one line: it calls AskToSave with TProjectCommand::NewFromTemplate, then RunWelcome in template mode with the " New from template" caption, and returns if either fails. The logic is fine, but the line is far wider than its neighbours. The delegating TMainWindow constructor has the same problem in another file. Its ternary, which picks TFolders::ForExecutable(ExecutableFolder()) or TFolders::InProgramFolder(programDir), sits on one long line, and `parent` hangs on the next line at an indent that matches nothing.

Three handlers bind a reference to a dialog accessor and call it `form`. AdvancedTextClick uses AdvancedTextDialog, SelectShapeClick uses ShapeDialog, and AdvancedOptionsClick uses AdvancedOptionsDialog. The types are TTextDialog, TShapeDialog and TOptionsDialog, and the code calls exec() and compares the result with QDialog::Accepted. So `dialog` is the honest name.

This is a pure formatting and rename job. I break the long guard after the `||`, so each condition sits on its own line. Because the statement now spans lines, `return` goes on its own indented line as well. In the constructor, I put the two arms of the ternary on separate lines, with the colon lined up under the question mark. Then I indent `parent` to the argument column. I could rewrite the guard as two separate early returns, but that risks changing the order of side effects for no gain. The `||` already short-circuits: when AskToSave returns false, RunWelcome never runs, and plain wrapping keeps that exactly. For the rename, I keep it local to each function. There are no member or header names involved, so nothing outside this file needs updating.

The catch in renaming is making sure every use changes together. In AdvancedTextClick that covers LoadText, ShapingCheck both times, exec and TakeText. In SelectShapeClick it covers ProgramDir, UserShapesDir, exec, the `Accepted` member and SelectedFile. In AdvancedOptionsClick it covers LoadParams, exec and Params. I also need to check that no local `dialog` name already exists in these scopes. `Accepted` is a member of TShapeDialog, distinct from QDialog::Accepted, so both checks stay: the exec() result and the member. The comments about the message edit and the design keeping its record stay as they are.

No new test is needed, because nothing observable changes. A clean build confirms the rename is complete. The existing behaviour tests should still pass. They should cover cancelling each dialog without touching Session, and OK in the shape dialog with nothing selected keeping the shape.